When the browser control closes its web view, not every event handler it registered on the runtime gets removed. Removal depends on hand-kept lists of event names, and any event missing from them stays subscribed on the web view or controller. The control should end every subscription it holds, protocol events included, each time it closes, so nothing keeps calling back into it.

Today `AddHandler` stores each accepted token in `FTokens` under a string name. `CloseWebView` then removes only what it names by hand: `DownloadStarting` on `FWebView4`, whatever `UnsubscribeWebViewEvents` covers on `FWebView`, and five named events on `FWebViewController`. Any event added in `SubscribeEvents` but missing from those places leaks. Protocol events sit in a separate map keyed by name, and closing has to fetch each receiver again through `GetDevToolsProtocolEventReceiver` just to remove its token. The root cause is that the name used on subscribe and the remove call used on close are two separate pieces of code.

I'll have every subscription hold its own source and remove method from the moment it is added, and keep them all in one vector that I clear at the start of `CloseWebView`, before the interfaces are reset. A `MD_EVENT` macro names `add_`/`remove_` together so the two can't drift apart. A protocol subscription keeps its event name, so a repeat subscribe drops the old entry first and still allows at most one per name. A failed add keeps nothing. For tests, I'll have the fake runtime count live subscriptions on every web view and controller, replaced ones too. After close the count should be zero, and subscribing the same protocol event twice should leave one.